The asset generators are meant to write the same sounds and pictures on every machine, but today they only promise that one program run matches the next. The synthesis building blocks call the standard library's pow, exp, sin, cos, tan and tanh. Those functions are not bit-for-bit identical across C libraries and compilers, so the generated audio can differ between machines and the checked or cached outputs drift. I want the synth's oscillators, filters, envelopes, pitch helpers and noise to give identical doubles everywhere, so that regenerating assets on any machine reproduces the same bytes.

Right now the synth header computes note and cent ratios with std::pow. The envelopes, filter coefficients, the sine oscillator, dc_block, saturate and the legato glide and vibrato in line_hz all go through std::exp, std::cos, std::sin, std::tan and std::tanh. Noise also carries its own xorshift32 state inline. The header comment says the same program always writes the same sounds. That is true on one machine. Across platforms it is not guaranteed, because libm transcendentals are not required to be correctly rounded and differ in their last bits. Those bits feed recursive filters and phase accumulators, so a one-ulp difference can grow into different output samples.

The cause is the dependence on the platform maths library. The fix is to route every transcendental through the project's own deterministic maths header, gen_math.h, in the gm namespace. That header already provides exp, exp2, sin, cos, tan, tanh and hypot, a kPi/kTwoPi pair, and an Xorshift32 generator. The picture and sound generators are switching to it as well, so the synth should use the same source instead of keeping its own. I will take kPi and kTwoPi from gm so that every generator agrees on the constant.

For the pitch helpers, pow(2, x) becomes gm::exp2(x). That is the natural form, and it avoids a general pow that would need its own deterministic implementation. Noise becomes a thin wrapper over gm::Xorshift32, keeping the scaling into [-1, 1): divide by 2^31 and subtract 1. The old constructor mapped a seed of zero to 1. That guard now has to live inside Xorshift32. I need to check this in gen_math.h, or noise from a zero seed would stick at a constant -1 instead of sounding. The generator must also produce the same sequence as the old shift order of 13, 17 and 5, so existing sounds keep their character. Whether they stay byte-identical depends on the gm function accuracy, and I should not assume it.

I am leaving std::floor, std::fabs, std::clamp, std::min and std::max alone. They are exact operations that IEEE arithmetic fixes on every conforming platform, so they carry no risk. The same reasoning keeps plain arithmetic as it is. std::sqrt is also correctly rounded by IEEE, but I will check whether anything in this file calls it. The cmath include stays for floor and fabs.

Other code has to follow. The sound generator's instrument bodies, such as kick, snare, conga and piano, call std::exp, std::tanh and std::sin directly, and those calls must move to gm too, or the guarantee leaks. The picture and font generators are being moved to gm and a shared drawing header in the same effort. I will grep the whole generator directory for remaining std:: transcendentals afterwards. The header comment should now say that the same program writes the same sounds on every machine, and name gen_math.h as the reason.

For tests, the strongest check is a golden hash of the make_sounds output, with the same hash required on at least two toolchains or platforms. Smaller unit checks should cover four things. Noise with seed 0 must still produce varying values. note_hz(69) must return exactly 440. cents(1200) must return 2. And gm::sin, exp and tanh should stay within a tight tolerance of std on a sweep of inputs, so that a broken approximation is caught before it quietly changes the music.